The progress callback in this test code spawns a thread that cancels the burn from another thread, like the programs do from their UI thread. The thread start routine does not reliably build on every Windows target and compiler. It should build everywhere, with the cancel behaviour unchanged.

When `cancelOnProgress` is set and progress reaches 2, `OnProgress` creates a thread that calls `DvdScribe().Cancel` on `p->burner`. It then waits for that thread and closes its handle. The start routine is a captureless lambda passed straight to `CreateThread`. That relies on the lambda converting to a pointer with the `WINAPI` (stdcall) convention that `LPTHREAD_START_ROUTINE` expects. On 64-bit targets the conventions are the same, so it works there. On 32-bit x86, the implicit conversion probably produces a default-convention pointer under compilers other than MSVC. The result is a compile error or a mismatched call.

I'll move the body into a small free function declared `DWORD WINAPI` that takes `void*`. I'll cast the `Cancel` result to `DWORD` explicitly rather than relying on an implicit narrowing or sign conversion. Decorating the lambda with a calling convention is compiler-specific, so a named function is the portable choice. Nothing else changes: the same handle, the same wait, the same close. A test should confirm the cancel-on-progress path still cancels the burn, on both 32-bit and 64-bit builds.